When devices are stored, the store handler builds the device records that get handed to the device library, each with its password and encryption key filled in. Those records stay in memory after the request ends. That happens on success and also when the handler stops early because a device did not answer or the library rejects a password, key or the store itself. Those copies should be cleared whatever way the handler exits. The stored result and the error responses must stay exactly as they are today.

Right now, for each wanted device, `store` copies the matching discovery entry into a local `zmrDeviceInfo d` and sets its password and key. It then pushes `d` into a `std::vector chosen` that is passed to `zmrDiscoveryStoreDevices` or `zmrDiscoveryStoreDevicesEx`. That leaves secret-bearing bytes in three places. One is the stack slot of `d`. Another is any old buffer the vector drops when `push_back` grows it. The third is the final buffer, which is freed as it is. The early exits make it worse: the 409 for a missing device, `library_failed` and the out-of-space throw all leave without any cleanup.

I want the records filled in place, so there is only one copy. I will `reserve(wanted.size())` up front so no reallocation can strand an earlier buffer, and `emplace_back(*it)` straight into the vector. The password and key are then set on that element by reference. To cover every exit, I wrap the vector in a small local struct whose destructor calls `common::secure_wipe` over `data()` for `size() * sizeof(zmrDeviceInfo)`. The destructor body runs before the member vector frees its buffer, so the wipe lands on live memory. Wiping by hand before each throw would be easy to miss when a new exit is added later. The same destructor approach is being used for `ProfileNow` and `Backup` elsewhere, so this stays consistent with them. Only the first `size()` elements are wiped, and that is enough, because reserved but unused slots never held a secret.

The wipe itself is hard to observe in a test. Tests should instead pin down that behaviour is unchanged: a replace store and an `--add` store write the same devices as before, a silent device still gives the 409 "did not answer" error with nothing stored, and too many devices still gives the out-of-space 409.